Several source and test files have lines running well past the project's column limit. Examples are long assertions comparing string vectors, a long usage string, long conditions and declarations, and trailing comments that do not line up with their neighbours. The files no longer match what the project's formatter produces, so running the formatter rewrites unrelated code and clutters review. I want these files brought back to the formatter's output with no change in behaviour. Tests should still assert exactly the same values and messages, and the CLI usage text should print the same characters.

Right now this port-session test file has a one-line `LogHas` helper and two `EXPECT_EQ` checks on `host.PaneTexts(1)` that each fit on one long line. There are also two trailing comments. The one after `printer.Send("\x11")` marks XON, and the one after `ASSERT_EQ(session.OpenPort(), 1)` notes that 115200 has no write time-out. Neither lines up with the comment on a neighbouring line. Nothing here is broken in behaviour. The lines are simply longer than the formatter's column limit, and the comment columns are not what it produces. The same drift shows up elsewhere: the port-list tests, the COM-port parsing cases, the INI code, the port enumeration code and the `ports` usage text. So the cause is formatting that was never applied, not a logic fault.

My fix is to reformat to the formatter's output and not hand-tune any layout. In this file that means three things. The body of `LogHas` moves onto its own line inside braces. The vector argument in each long `PaneTexts(1)` comparison moves to a continuation line aligned after the open parenthesis. Each trailing comment gets padded to line up with the comment on the line next to it. I considered shortening names or pulling expected vectors into locals to stay under the limit. I reject that because it changes test structure for no gain, and it would drift from what the tool emits the next time anyone runs it.

One edge case needs attention. In the other files, reformatting must not change string contents. The usage message splits into two adjacent literals, "...adds entries or replaces " and "them.\n". That keeps the trailing space before the break, so the printed text is byte-for-byte the same. The long parse error messages stay whole and only the struct fields spread across lines. Braceless loops and whiles that wrap keep their single statement, so control flow does not change. In the test where two `ParseCase` entries end up on one line, the list is only re-wrapped and none of the cases are reordered.

The other changed files go through the same tool run so the whole tree is consistent. That covers the port-list tests, the CLI argument tests, the INI document code and the port enumeration helpers like `Trim` and `ByIdNames`. I will check that no other file still differs from the formatter, but I won't assume any do.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every assertion keeps its expected values. For example, the `Connection success COM3,115200,8,0,0` log line and the `Base COM3,12345,8,0,0` pane texts must still be compared exactly. The suite should pass unchanged, and running the formatter again should then report no differences.